The point-cloud view in the main window does nothing at present: its start and frame-rate hooks are empty. The 3D cloud window should open, draw frames, and reopen where the user last left it. Its floor-grid visibility and height should also come from the settings file.

Today the settings store only knows about the connection: link choice, camera address and image type. The point-cloud window has no place to read or keep its geometry. It also has no place to read its grid options, so a new cloud-view controller would have to open the INI file itself with QSettings. I'd rather keep all settings-file access behind the settings store. So I'm giving it a small struct for the cloud window's settings and a reader for them. Geometry defaults to zero when nothing is stored, and the zeros tell the caller to fall back to a default placement. The grid defaults come from settings constants.

Saving covers geometry only, because only the window's closing position changes at runtime here. Whether grid options also get saved probably needs a look. The main window creates the controller after the cloud coordinate type is set and shuts it down in releaseForExit. A test should load a file without these keys and get zero geometry plus the grid defaults. It should then save a geometry and read the same values back.